When output is placed in package directories, the class's package name is appended to the output directory as given. A class file whose package contains "..", ".", empty segments or NUL characters can make the tool write outside the chosen output directory. Such packages should be refused with an input error, and only well-formed package names restored as directories.

Right now outputPath takes everything in thisClass before the last '/' and appends it to the output directory as one fs::path. The class name comes straight from the input file, so its text is not checked. A ".." segment would climb out of the output directory. A leading '/' makes the appended path absolute, and with operator/= that replaces the directory. Empty segments from "//" are accepted silently too. I'd rather not reach for lexically_normal or compare canonical prefixes. That would still accept odd names and quietly rewrite them, when refusing them is clearer. So I'll split the package on '/' and require each segment to be non-empty, not "." or "..", and free of NUL. Then I'll join the segments one by one.

The loop condition is start <= size. That way a trailing slash leaves an empty last segment, which is refused. A leading slash gives an empty first segment, also refused. The error is an InputFailure naming the package, which probably shows up like other bad-input errors. Tests should cover "a/b/c" mapping to nested directories. They should also cover "../x", "a/./b", "a//b", "/a" and "a/" each failing, and a class with no package still writing into the output directory itself.